When a very long line comes through the NC recoder and there is no memory for the log buffer, the converter still writes through the buffer it asked for. That crashes instead of stopping cleanly. The NC and CLSF recoders should stop cleanly when memory runs out. Callers of the scheme-code entry points should also be able to get details about the recode back, not just a line count.

In ConvertNcFile, each line is put into the log by asking out.Reserve for room. For short lines that room is the line plus one plus the annotation. For longer ones the line goes through AppendLongLineBlankingReturns first, then room is reserved for the blank and the annotation. The code then writes straight through p. If Reserve can hand back nullptr when it can't get memory, this is a null write. Probably Reserve is being reworked with shared buffer sizes. The fix is to check p after each Reserve and break out of the loop. That is cheaper than throwing, and it leaves the count and the rest of the shutdown to the code after the loop, which I still need to check. The CLSF recoder has the same pattern and needs the same guard.

The int-scheme overloads also gain an optional RecodeDetails* that they pass on to the Machine overload. The header defaults it to nullptr, and the test's Recoder function-pointer type must add it. A test should make Reserve fail on a long line and check that the recoder stops without crashing.